Choosing an item from the tray menu runs it straight away, while the Qt menu's trigger signal is still being handled. It ignores whatever else the shell has under way. Menu choices should go through the shell's actions like other shell work, so they run in turn. That matters when a choice writes to the clipboard during another write, and when the controller is gone before the choice runs.

Today QtStatusItem takes only the StatusItemController. Both the main menu's actions and the recent submenu's actions call controller.perform inside the triggered slot, so the choice runs in the middle of the menu's signal, whatever else is happening. I want the view to take the shell's ShellActions as well and hand each choice to actions.perform. The closure should hold a weak reference from controller.weak_from_this() and a copy of the MenuItem, not an index. Then a late run does nothing if the controller has died, and the item is the one the user saw. The recent submenu still checks its index against recentMenu().size() before choosing. Building the submenu on aboutToShow stays immediate, because it opens now and only reads.

The constructor signature changes, so every place that builds the view must pass the actions, including the shell tests. A desktop test should pin down that a menu choice which writes the clipboard waits until a write already under way ends, rather than starting a write inside it.